The command-line tool can list, read, post, mark and delete letters in existing bases. It offers no way to create a sample setup to try it on. Users want a `demo DIR` command that builds a demo point in a given directory and prints the paths of its flag file, areas file and Hudson directory. With those paths they can exercise the other commands straight away.

Right now the tool dispatches through a static map in Commands() from command names to handlers: areas, list, read, post, mark-read and delete. The Usage text documents each of them along with the SPEC forms: J/, S/, F/ and H-prefixed Hudson paths. Nothing in the tool produces a point to run those commands against, so testing or showing it off means building message bases by hand. I'll add a CommandDemo handler, declare it next to the other Command* functions in the header, and register it as "demo" in the map. That matches how every other subcommand is wired, so adding a separate entry point or script isn't worth it.

The usage line has to say what demo prints, which is FLAGFILE, AREASFILE and HUDSONDIR, so scripts can use the output. The handler itself probably still needs argument-count checking, like its siblings, and a decision on what to do if DIR already exists. A test should run demo in a temp directory and check that the printed areas file works with `areas` and that the Hudson directory works with `list`.